Pressing F1 in the program does nothing today. The HTML manual can only be reached through menus or the help dialog, and it opens at its start rather than at the topic in hand. Users expect F1 to bring up the manual at the chapter for the window or tab they are working in: the help dialog, the backup tab of the main window, the club selection and so on. Without that, finding the right section means scrolling through the whole manual.

The manual can already be opened at an anchor with hilfe::kapitelOeffnen, which appends the anchor as a URL fragment and hands the address to the shell. What is missing is a mapping from a window to its chapter, and a key to trigger it. I'll add kapitelFuer, keyed by object name so each dialog can look itself up with objectName(); every TForm_Journal window maps to "berichte". I'll add kapitelFuerReiter for the four main-window tabs, driven by m_aktiverReiter. Each window gets its own QShortcut for F1, parented to the window so the window in front wins. Per-window shortcuts are simpler than one application-wide handler that would have to work out which window has focus. The master's shortcut goes in DialogeErzeugen, and BelvoroDialog gets one too, so the dialogs built on it are covered. Tab values outside 1 to 4 return an empty anchor, and the manual then opens at its start.

The GUI test needs to find a window's own F1 shortcut, not one belonging to a child dialog, so it searches direct children only. It emits activated on the help dialog and expects the address with "#hilfe". After switching the master to tab 4 with MenuControl(4), it expects "#sicherung". A separate test should check that every mapped anchor really appears as a named anchor in the shipped manual HTML, so the table can't drift away from the documents.